The game is gaining sound: engines that rise with speed and thrust, missile launches, flight and impacts, pick-ups, checkpoints, laps, hard landings, and menu clicks. Players need a way to start a race with no sound at all and no sound device opened, for example on a shared machine or when audio misbehaves. The help text should offer that option and briefly say what the player will hear, and that the game plays silently when there is no sound device.

Right now parseCommandLine knows only one game option of its own, --window. It sets line.window. Anything in GLUT_OPTIONS_WITH_VALUE is forwarded to glutArgs together with its value. The help and version cases are handled earlier, and anything it doesn't recognise ends in a refusal built by refusalMessage. So if someone typed --mute today, it would probably be refused or passed along to GLUT. That's not what we want.

I'll add a mute field to CommandLine, defaulting to false, with a comment saying it means no sound device is opened. I'll check for it beside --window as another strcmp branch. It has to come before the GLUT option check so it never gets forwarded. The strcmp is exact, so only "--mute" matches and nothing that merely starts with it. I'm keeping it a plain boolean and not a volume level, because the need is simply to turn sound off and skip opening the device. Whatever creates the audio has to read line.mute before it touches the device. That code isn't part of this edit and still needs checking.

usageText needs --mute in the synopsis line and in the options list. I'll also add a short Sound paragraph saying what is heard, that the game is silent without a device, and that --mute turns sound off. In a related change, the dataFiles comment now lists the sounds.

Tests should cover four things: --mute on its own sets mute and leaves window false; --window and --mute together set both; neither one ends up in glutArgs; and the usage text mentions --mute.